Starting a download still costs the polling thread more than it should. The down_class constructor makes the socket on the polling thread, and every queued dial wakes the dialing helper on its own, so several transfers started in one pass of the loop mean several wakes. Socket creation should also happen on the helper, and dials queued while other transfers are running should share a single wake. A dial that has nothing to group with must still start at once, and a transfer must never stall waiting for a dial that has not been started.

Today the down_class constructor builds the socket with PCSBSocket(0, false) on the polling thread, then calls ConnectAway, which hands the connect call to the dialer. The dialer's post notifies its thread whenever that thread is asleep, so each new transfer costs one wake. In http_class::wait, a slot whose descriptor is below zero is skipped before anything else. The eventfd of the dial event is drained inline with a read into a uint64_t, which is the only reason the cstdint include exists.

I want the helper to create the socket too, so the constructor will use PCSBSocket::deferred_client(). I also want dials to gather into groups. The other file now gives socket_helper_dial a wake argument, and the dialer holds a dial back until four are queued or someone calls socket_helper_dial_wake. The constructor decides whether to wait by looking at http.slot. If any other transfer exists, the loop will come back soon and the dial can wait for company. If none does, it passes wake as true and the dial starts immediately. I prefer this to a timer inside the dialer, because the loop already provides a natural point to flush held dials and needs no extra thread machinery.

A held dial must not be forgotten, so there are two places that flush it. The first is net_check: on a later pass, a slot whose socket still has DialPending calls socket_helper_dial_wake, which only takes the lock when something is actually held. The second is wait. When it finds a pending dial it wakes the helper before polling on the dial event, because otherwise poll could sleep for the whole max_ms while the very dial it is watching has not started. Draining the event moves behind socket_helper_dial_event_drain, and the cstdint include goes away with the inline read.

Deferring creation changes what the descriptor means. A deferred socket has no descriptor until the helper has run, so the early Descriptor() < 0 check in wait would skip it before DialPending is ever consulted. I move that check after both the pending test and the closed/error status test. A pending dial then still counts as dialing, and a socket that ended in error without ever getting a descriptor (probably a failed creation on the helper) still makes wait return early so its slot is handled. Whatever ConnectAway and DialNow do for deferred clients in PCSBSocket still needs a look, to confirm that status is reported correctly when creation fails.

A test should check four things. A single transfer starting alone dials without waiting for a later pass. Several transfers started together cause one helper wake rather than one per dial. wait returns promptly when a held dial completes instead of running out its timeout. A deferred socket that fails before it has a descriptor ends up closed or in error and is reaped rather than ignored.